The unit-conversion source, like the band code beside it, does not follow the project's formatting conventions. Namespace-closing comments have one space before them. Short functions are wrapped across several lines, and each switch case sits on one line with its return. Bring these files in line with the configured formatter, so later diffs show only real edits and the code reads the same everywhere. Behaviour must not change.

Right now the conversion helpers inchesToThousandthsMM, toThousandthsMM and fromThousandthsMM are correct but hand-formatted. The closing namespace comment has a single space before it. inchesToThousandthsMM spans three lines even though it fits on one. The switch statements over TppUnits put each case label and its return on the same line. The band file has the same drift: the bandClasses initializer is laid out by hand, and TppBand::height is wrapped across three lines. The wanted style seems to be this: two spaces before trailing comments, short bodies collapsed onto one line within a longer column limit, a case label and its body on separate lines, and array initializers aligned in columns. That is probably the formatter's output.

I'm running the whole file through the formatter rather than touching only chosen lines, so the result stays stable on the next run. None of the arithmetic, the order of the cases, or the fallback return after each switch changes. Rounding through roundToInt and the MillimetresToInches factor stay as they are. Other sources probably need the same pass, so I will check them. Existing conversion tests should pass without changes. No new test is needed, apart from confirming that a build and a formatter check come out clean.